The online simulator mode still builds its match from loose boards and a piece queue. It also reads the round count from a global that is going away. The match's state should belong to the match itself, so that a simulated online match reports its rounds and runs without shared program-wide values.

In runOnlineMode, OnlineMatch is constructed from table.left(), table.right() and table.queue(), and the result's round count comes from the global roundIndex. OnlineMatch now takes a whole MatchState, and MatchFlow also takes a state. Rollback saves and loads that state as one value. The globals, roundIndex among them, are being removed from the shared header. Because of this, the simulator has to hand OnlineMatch the state that SimTable owns, table.state(), and read roundIndex from that same state.

I keep the trace lambda and the score reads on table.left() and table.right(). They probably refer to the boards inside the state, but that still needs a look in SimTable. The count stays roundIndex + 1, as before. A test should check that the rounds reported by an online simulation match what the match actually played. It should also check that a second match run in the same process starts from zero, with nothing carried over.